The dev server accepts text fields of any length. A project's tags, introduction, address, description and questionnaire, a merchant's details, a health-card template body, a new user's nickname and the remark on an application step all go through unchecked. The console and the tests cannot rely on the server to refuse oversized input the way the real service should. Each of these writes should refuse text over its limit with code 1 and a message that names the field in parentheses, and should still accept text exactly at the limit. Short-text limits count characters, not bytes, so Chinese text is judged fairly. Long documents are limited by bytes.

As far as I can tell, the write handlers for projects, merchants, health cards, registration and application steps store whatever strings they receive. None of them probably compares a length against a limit, so a 101-character tag list or a 65537-byte card body gets written the same way a short one does. The fix belongs in each server write path. What I am settling here is the test that pins the behaviour down, as one data-driven case, textLimits, with one row per write and field.

Each row names the write (SetGoods, SetGoodsStr, AddShop, AddCard, Regist, ActRequ), the field, a length and the expected code. Short human-facing texts are counted in characters, so I fill them with the same Chinese character, "字", repeated. That matters. Each one is three bytes in UTF-8, so a check that counted bytes would wrongly refuse 100 characters of tags. For tags I want both sides of the edge: 100 characters pass with code 0 and 101 are refused with code 1. For the introduction I check 200 characters passing through the single-field setter SetGoodsStr and 201 refused through the full SetGoods. This also shows that both project write paths enforce the same limit. The address, the nickname and the step remark each get a row one character over the limit (201, 21, 501).

The long documents are limited in bytes, so there I use plain ASCII of an exact byte length. The project description is one byte over 16384. The questionnaire and the card body must be JSON, so a small helper builds a JSON array holding one string, padded so the whole text is exactly the requested size. That way the server refuses them for their size and not for bad syntax. The merchant details are a JSON object with a name field, padded in the same way, one byte over 8192.

Setting up each write needs some care. For project rows I fetch the first project of merchant page 1 and read it back in full. I change only the field under test, so nothing else in the record can trigger a refusal. Registration uses a fresh account number and an MD5 password, so only the nickname is at issue. The step row takes the first application the shop can see and sends a rejection with the long remark. Card and merchant rows create new records with short titles and aliases.

Every refusal must be code 1, and the message must contain the field name in parentheses, such as "(Tags)". The console can then point at the input that failed, and a refusal for some unrelated reason will not pass the test by accident. Rows that expect success check only the code. I compare the code with the message as the failure text, so a wrong outcome explains itself.

On the server side, each handler needs its own limit. The check must run before anything is stored, so that a refused registration leaves no account behind and a refused project write leaves the record as it was. Character limits should count code points rather than bytes. The SetGoodsStr path must look up the limit by the key it receives, which is why the key and the field name in the message match. I still need to look at whether other writers of the same fields, such as merchant edits or card updates, share these checks.